When a newer version is offered and the user clicks "Install update", the updater only asks the program to quit. Nothing is downloaded or installed, so the user is left without the new version. The wanted behaviour: accepting an offer fetches the signed package, verifies it and starts its installer, showing progress in the window. Only then does the program quit, so the installer can replace it and restart it. If anything fails, the window should say why and the program should keep running.

Today `Accept()` is a const method that just loads `shutdownRequest_` and calls it. The check thread runs `Check(url)`, builds an outcome and posts it to the window, and the appcast it parsed is thrown away. So by the time the user clicks, nothing remembers what was offered. To fix that, `Check` fills an `Appcast` when it offers, and `Fetch` stores it in a new `offer_` member under `mutex_`. The header then needs `appcast.h`. `Accept` takes the window and copies `offer_` under the lock. It then starts `Install` on a detached thread, so the download never blocks the window's thread. `Install` reads the program's key, fetches and checks the package, launches it, and posts an outcome. On success the outcome is "done"; otherwise it is "Update failed: …".

I split the shutdown call out into `RequestShutdown`. The UI thread calls it only after the installer has started, and never on failure. I throttle progress to one post per percent. The tests should pin down three cases. An offer with no url, size or signature is refused in the window with no shutdown. A package signed by another key is refused. A correctly signed package is started, and only then is the shutdown request made, exactly once.